When a batch run is stopped, the image in progress still gets fully drawn and written, so a big image can hold up the stop for a long time. Stopping should give up that image partway through and leave no output file behind, not even a hidden temporary one.

The batch test today, StopLetsTheImagesInProgressFinish, accepts that a stop only takes effect between images. The work I'm adding passes a stop token and a progress sink down as an ImageWork. The redraw, the viewing redraw and draw_and_write will all take one, checking it between rows and throwing WorkStopped. The writers need the same check, through WriterOptions::work, so a stop during the encode also ends the image. I'll probably keep the watch as a defaulted parameter, ImageWork::unwatched(), so current callers don't have to change.

The writers' test suite needs a case that applies to every writer. It requests the stop before the write starts, then calls codec_for(format).write with options.work set. It should expect WorkStopped and a folder with no entries at all, because a leftover hidden temp file is just as much a bug as a partial output. Some writers encode in a single library call, so they can only check the stop after that call returns. They still have to throw and clean up. The batch tests cover stops that arrive partway through, for each format.